Rock paths use too much memory. A computation appends thousands of pieces to each of thousands of paths. Today every piece is kept as a full segment object, whether it lives in the document's shared store or in the path's own array, and much of what it holds repeats what the piece before already says. I want paths kept in a much more compact form so large runs fit in memory. Every piece must still read back exactly, bit for bit, as it was added. I would also like a way to see how much memory the shared store has reserved.

Today the segment store keeps blocks of `CTalusimPathSegment` by value. A place records a generation, a block, a first index and a piece count. `Pieces` hands back a mutable span of whole segments. `Append` grows a path by one default-constructed segment and returns a reference that the caller then fills in. Blocks are sized in pieces through `kBlockPieces`, and `OpenBlock` brings in pages sized as capacity times the segment size. Each piece therefore costs the full object, even though its start is usually the previous piece's end and a flight's end follows from its own equations.

The saving has to come from coding pieces compactly, and codes vary in length. A flight that closes with its own end costs one amount, a straight piece joined to the last another, and odd values from older files more. So the store should stop knowing what a piece is. It will hold plain bytes: `Bytes(place)` returns a const span over them, and `Append(place, bytes, n)` adds n bytes. The place counts bytes instead of pieces, and block sizes become `kBlockBytes`. The encoding and the piece count move into the rock path, which owns the coder state.

I could have made the store a template over the element type. That still fixes one size per element, which is exactly what variable-length codes break. Bytes keep the store simple and leave the format to the path.

The relocation rule must change with the unit. Before, a path moved when it did not end the current block or when the block was full. Now it must move when the remaining capacity is less than n, because one append may need several bytes. When it moves, the existing bytes plus n need room. If the current block lacks that room, a new block of at least `kBlockBytes`, or twice the need, is opened. The old bytes may come from the very block being appended to. Range-inserting a vector into itself is not allowed, so that case copies byte by byte with `push_back`. This holds because the room was reserved first, so nothing reallocates while copying. From another block a plain range insert is fine. The generation check still starts a fresh place after `Empty`. `Bytes` returns empty for a stale generation, zero bytes, an out-of-range block, or a range past the block's end. `BringInPages` now takes the capacity directly as a byte count. A `GetReservedBytes` sum of block capacities answers the memory question.

Callers must change alongside. The rock path can no longer get a reference to fill in. It builds a segment, encodes it and appends the code, keeping its own byte array when there is no store. `UseStore` moves bytes rather than segments. Reading returns copies, so any caller that relied on the old pointer from `GetSegment` staying valid, or that wrote through it, probably needs a look. A path whose store was emptied under it has to notice that and restart its coder state.

Tests should pin down several things. Paths longer than one block still read back whole, so the long-path test sizes itself as `kBlockBytes` divided by the joined-straight code size, plus extra. Many paths share one store without mixing their bytes. Every piece, including negative zeros, extreme magnitudes, other gravities and pixel steps, reads back bit for bit. That must hold both in a store and in the path's own array, whether the pieces are read in order or picked out.